The test suite relies on Qt silently turning plain C strings into QString when looking up child widgets by name and when typing names. Once the build disallows those implicit conversions, the first-names window tests stop compiling. They should build under that stricter setting and still check the same behaviour.

Today comboIndex hands a raw const char* straight to findChild<QComboBox*>, and the loop over "Anne-Marie", "anne_marie", " Paul" and "" passes each const char* to addName. Both compile only through Qt's implicit char-to-QString conversion. The probable cause is a stricter build that forbids converting runtime char pointers, while still allowing string literals. That would explain why the QStringList literal {"Anne_Marie", ...} can stay as it is. The same pattern runs through the sibling test helpers, and they need the same treatment.

I make the encoding explicit at each call site rather than changing the helpers' signatures to take QString. Changing the signatures would ripple through every call. Object names like "dayCombo" are pure ASCII, so QLatin1String is enough for them. Typed names are user text that could carry accents, as "Zoé" does, so they go through QString::fromUtf8. The empty string and the leading-blank name convert unchanged. The test's expectations stay the same: only the one accepted name and Zoé are listed, and a new name has no nameday index.